If a POS printer is released while an asynchronous print job sits in an error that the application cannot answer, because its events are frozen (for example, cover open), the release returns. What happens next is not right. The next claim does not start clean. Leftover error state from the old session can probably bring up an error again or hold back new output. Releasing should drop the stuck jobs and leave no pending error behind. After the next claim and enable, a fresh job should print alone and complete with no Error event. Separately, a transaction test name has a stray leading "A".

When the printer service has nothing to ask the application about in `RaiseAsyncError`, it treats the queue as abandoned. It resets `m_bClearAfterJob` and `m_bClearOnError` and clears `m_JobList`, but it leaves `m_bErrorPending` as it was. In the scenario I care about, the session is released while the writer is waiting on an error the frozen application never answers. The queue is emptied, but the object still believes an error is pending. On the next claim and enable, that stale flag probably makes the service think an error is still outstanding. It might then raise an Error event for a job that no longer exists, or keep new output waiting behind it. The fix is to clear `m_bErrorPending` on that same path, next to the other two flags. All three describe the same abandoned error, so they should be reset together. I don't want to reset it in the release or claim code instead, because the place that decides "nobody to ask, drop the jobs" is the one that knows the error is gone.

The end-to-end test has to reproduce the exact sequence. It opens, claims and enables with AsyncMode on, then opens the cover and waits for it to be reported. Next it freezes events, queues "stuck", and waits until the writer is in its error wait with "Printer cover is open." Then it releases. After that it closes the cover, clears the sink, reclaims, enables and unfreezes events. The assertions it needs are that a fresh print reaches OutputComplete, that no Error event is recorded, and that only "fresh" was printed. That shows the dropped job did not resurface and no stale error was delivered. I'll also call `COFreezeEvents(false)` explicitly so output right after enabling keeps the gates shut.

While I'm here, I'll rename `ASynchronousTransactionEndsOnTheProcessIdReply` to `SynchronousTransactionEndsOnTheProcessIdReply`, since it tests a synchronous transaction.